When the user opens a log file from the main window, either by choosing one from the log menu or through the shortcut that opens today's log, the file goes to the desktop with no check on the result. If the desktop has no program for it, or the program fails, nothing visible happens and the user does not know why. Opening a log should go to the desktop's text editor, and any failure should be reported to the user from the main window, with a hint at what to do. The saved-mail viewer should report failures the same way.

Right now `DefaultMainWindowActions` sets `openFile` to a lambda that takes only a path and calls `QDesktopServices::openUrl(QUrl::fromLocalFile(path))`. The boolean it returns is thrown away. No window is passed in, so even if we noticed a failure there would be no parent for a message. Both `OnLog` and `OpenCurrentLog` call `m_actions.openFile(file)` once a file has been chosen or, in `OpenCurrentLog`, is known to exist. So a missing or broken handler fails silently.

Another part of the project is getting a shared desktop opener, `OpenWithDesktop` in `ui/DesktopOpen.h`. It takes an `OpenedFile` kind and a parent widget and reports what goes wrong over that parent. The saved-mail viewer's `MailClient::Open` moves to the same form, with `SavedMail` and other kinds. I don't want a second path for logs that calls `QDesktopServices` on its own and shows its own message box. Instead, `openFile` gets a `QWidget* parent` argument and the default forwards to `OpenWithDesktop(path, OpenedFile::Log, parent)`. Both call sites pass `this`. The kind lets the opener pick the text editor for a log and word its message for a log. The header comment on `MainWindowActions::openFile` should then say it opens a log with the text editor and reports failures over the parent.

`QUrl` is no longer used here, so its include can go. I'll keep `QDesktopServices` for now, since other code in this file may still use it; I need to check before dropping it. Any test fakes that assign `openFile` with the old one-argument signature have to be updated to take the parent as well. A test should check that `OnLog` and `OpenCurrentLog` pass the chosen path and the window to `openFile`. The opener's own behaviour, including the message when nothing can open the file, is better tested against a controlled desktop environment, as the saved-mail viewer test does.